The interrupted-update tests build version 2 with whatever arguments each case passes. When a case does not pass `--from`, the release has no earlier version to compare against, so it cannot know that `gone.txt` and `gonedir/` were removed. Those releases should still record these deletions, so that an interrupted update test checks a full, correct update whatever the release arguments are.

Right now `prepare` writes versions 1 and 2 and hands `releaseArguments` straight to `box.release(2, ...)`. Cases that pass `--from` get a release patched from version 1, and the tool can probably work out the removed entries from that comparison. Cases without `--from` get a release that has no idea version 1 had `gone.txt` and `gonedir/`. So after an interrupted-then-resumed update those leftovers would probably stay on disk, and the test would be checking something other than a real update.

The tool already accepts `--delete-list` with a file of paths. So when the arguments do not contain `--from`, I write `deletions.txt` under `box.root` listing `gone.txt` and `gonedir/`, one per line, with the trailing slash marking the directory. Then I append the flag. I leave `--from` cases alone, because giving both could hide whether the diffing itself finds deletions. I work on a copy of `releaseArguments` so the caller's list stays untouched. The file write gets its own `QVERIFY`. I also reword the `Setup` comment, since version 2 is no longer always patched from 1. The assertions that the deleted paths are gone after the update are probably already there and will now hold for every case.